Computing the frequency table in ScaleDefinition::computeFrequencies calls std::pow for the period on every key, even though the keys rise in order and adjacent keys share the same cycle. I want this redundant work gone, with every computed frequency left exactly as it is now.

Right now the loop over kNumKeys works out d = k - tonickey and multiplies tonicFreq by std::pow(P, floorDivide(d, M)) for every key it does not skip. Because k only goes up, floorDivide(d, M) stays the same within each cycle of M keys and rises by one at the boundary. That means most of those pow calls give back a value we already had. I plan to keep a cycle index, seeded with floorDivide(-tonickey, M), which is the value for k = 0, and a cached cyclePower. The pow call happens again only when the cycle changes. I could step the power forward by multiplying by P at each boundary, but repeated multiplication can drift from std::pow and produce slightly different frequencies. Recomputing with pow keeps the results bit-identical.

Keys that take the early continue path never update the cache. That is fine, because the check runs again whenever it is reached. The existing isfinite and f > 0 guard still deals with overflow. A test should compare the whole frequency table against values computed with per-key pow, covering a negative d, a non-octave period, and a tonic far from key 0.